The placeholder lookup on a page's `Sites` table claims to be read-only, but it gets there by casting away const and calling the same routine that inserts names, steered by a true/false flag. That is fragile: one wrong flag turns a lookup into a write, and a const object quietly takes a mutating path. I want lookups that are truly const, and registering a name kept apart from looking one up. Keys, case-insensitive matching and the npos result for absent names must not change.

Right now `keyof(name, add)` does everything. It probes the open-addressed `slots_` table from `hash(name) & mask`. On an empty slot it either returns npos or, when `add` is set, appends the name, stores `names.size()` as key + 1, and grows once the table is more than half full. On a case-insensitive match it returns the stored key. `find` reaches it through a `const_cast` on `this` with `add` false. That works only because the false branch happens not to write. Nothing enforces that, and the flag makes every call site harder to read.

I'll pull the probe out into a const helper that returns the slot index. That is either the slot holding the name or the first free one where it would go. Both callers need exactly that. `find` reads the slot and maps 0 to npos. The inserting path, used from the constructor's `eachplaceholder` callback, returns the existing key or fills that same free slot, then grows as before. I'd rather do this than keep a shared routine with a const and a non-const overload, because the bool would stay and the probe loop would be written twice.

The probe loop ends only if a free slot always exists. The half-full growth rule keeps that true after every insert. I should still check that `slots_` starts out non-empty and a power of two, since `mask` relies on it. Tests should cover a repeated placeholder reusing its key, a differently-cased name matching, an absent name giving npos, and lookups still correct after the table has grown.